Today a UDP sender can get its delivery receipt, and a receiver can be told a message is kept, before the message file has actually reached the disk. A crash or a full disk then loses a message the sender believes was delivered. Acknowledgement should come only once the message is handled for good. When the disk holding the data folder is nearly full, the station should keep new messages in memory only and tell the user in the status line and tray, and tell them again when room returns. Datagrams dropped in a flood should be reported in the status line too. Benchmarks need a way to switch the disk flush off, and tests need a way to fake a full disk.

The station's public surface has nothing for durability today. The incoming handler sends the UDP receipt the moment a standard message is parsed, before any filter or file write. It has no idea of free space, and the station forwards nothing about dropped datagrams. The handler is now being reworked. It holds the receipt until it can settle the message, and it checks free space through a probe. It reports in its decision when the nearly-full mode flips. So the station header needs matching hooks. One is setFlushToDisk, for benchmarks that don't want to fsync. The other is setFreeSpaceProbe, taking a shared const FreeSpaceProbe, for tests. FreeSpaceProbe gets a forward declaration.

For the user side I'd rather not invent a new status channel. The sendProgress signal with send 0 can carry the station's own notices: datagrams dropped and disk nearly full. The tray still needs its own tip, though. So I'm adding a diskSpaceChanged(bool, QString) signal. The private helpers tellDatagramsDropped and tellDiskSpace build that text. The first hangs off the receivers' datagramsDropped signal. OnIncomingMessage calls tellDiskSpace when decision.diskSpaceChanged is set. It reads the current mode from the handler's diskNearlyFull().

Edge cases: the mode change must be told even when the message itself is filtered or dropped. That is why the check sits before the outcome return in the station. The setters probably just forward to the handler. Tests should pin these down. A faked full disk emits diskSpaceChanged(true) once and keeps the record in memory, with no file. Recovery emits false. With a UDP message, the receipt goes out only after settlement.